When an elementwise expression runs over a data array, every variable it uses is first read in full for the whole record range, one buffer per variable, before any block is computed. For large ranges that means several column-sized buffers at once, which wastes memory and pushes data out of cache. I want numeric variables of a data array read a bounded number of records at a time, as evaluation moves through the range. Results must stay the same as the whole-column path for any record range. Categorical variables and other sources may keep working as they do now.

Today runInBlocks goes through the names the postfix uses. Each one is read whole with source_.fetchColumn over fromRec_ to toRec_. The buffer is blockedColumns_[k], sized to slotSize_. The exception is the first postfix token when intoResult holds; that one is read straight into result. The block loop then steps through the range kBlockSize records at a time. pushBlockOfVariable copies range_ values from values + blockOffset_. So memory grows with the range times the number of variables, even though each block only touches kBlockSize records.

When source_.readsSlices() is true and kindOf says the variable is not categorical, I will read it in slices of kSliceSize records, defined as 16 blocks. Its buffer shrinks to kSliceSize. At each offset that is a multiple of kSliceSize, readSlices fetches the next min(kSliceSize, total − offset) records for every sliced variable. Block-sized reads would cost one fetch per block per variable. Sixteen blocks per read spreads that cost and still keeps memory fixed. Categorical variables keep the whole read, because they carry labels and feed the anyCategorical check with combined(). The non-first, non-sliced path keeps slotSize_ but still takes at least one element.

Each BlockedVariable now records valuesStart, the record offset its values pointer stands for. pushBlockOfVariable subtracts it, so whole-read variables keep valuesStart at 0 and behave as now. The variable that goes into the result needs care. Its slice goes into resultBase_ + offset, at its records' own place, and not into a side buffer. Then the pointer for the current block matches slot 0's values and the memcpy is skipped, as happens today for the whole read. resultBase_ is set before the loop so readSlices can find it.

Slice and block boundaries line up because kSliceSize is a whole number of blocks and offset advances by kBlockSize. The last slice is short, and count gives the right `to` record for it. Sliced variables are never fetched before the early `return false` for categorical-plus-combined, so bailing out costs no wasted read. A sliced variable keeps kind 'N' by default and gets an empty label map, which suits numeric data. I should still check that readsSlices and kindOf exist on every source and agree with what fetchColumn returns.

The test has to span more than one slice, not just more than one block. I'll raise n to 70000 so several slices are crossed. I'll also compare the sub-range 1500 to n − 300 against the whole-column form. That sub-range ends in a partial final slice, and tests both the pointer offsets and the result-placed first variable.